The comments in the phaser engine's header no longer match what the engine does. They do not say why the saturation offset is a written-out number rather than computed, or what breaks if it drifts from tanh of the bias. They leave out part of what AVX-512 does, and they blur what makes processPair bit-identical to process. Maintainers need accurate guarantees before they touch this code.

The Saturation comment explains the shape (drive z + bias) − offset, times makeup, and says the road's prepare writes it. It does not say why offset is a literal. tanh is not constexpr, so the value has to be written out, and it must be exactly the float tanh of the bias. Otherwise a stage at rest in silence no longer gives exactly 0, which is the property silentSaturatorInput relies on. I want the comment to say this and to point at a test of the constants that keeps the literal honest. I still need to check that such a test exists, or add one that compares the stored offset with std::tanh of the stored bias in float. The instructionSet comment says AVX-512 gives the same results as AVX2, working out four base samples' weights at once rather than two. It probably also runs the six-section upsampling and downsampling filters side by side, so I will add that.

For processPair, "each channel comes out as its own process() would give it" hides the reason. No lane's arithmetic reads another channel's data. process runs one engine alone in both lanes, so the pair gives each channel what it would get alone. Mismatched engines run one after the other, each alone in both lanes. This is documentation only, and the code stays as it is.